The benchmark programs each build their own scratch folder with mkdtemp and try to delete it by hand at the end. Any early return, such as a failed mkdtemp or failed set-up, leaves the folder behind in the temp directory. The code is also duplicated, and one benchmark hardcodes /tmp. The scratch folder should be cleaned up on every exit path, the same way in every benchmark.

In the storage benchmark, main builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and returns 1 if that fails. Only at the very end does it call fs::remove_all with an error_code. The device benchmark does the same with a fixed "/tmp/vellomir-bench-XXXXXX" template, so it ignores TMPDIR. It also skips its remove_all when PrepareProfile or ReadDeviceConfig fails and the function returns early. The cleanup depends on reaching one particular line.

I want to use the shared test helper vellomir::test::TempDir instead of writing another local guard. It owns the folder, exposes it through path(), and probably removes it in its destructor. That way every return path is covered, and the $TMPDIR behaviour the storage header promises is kept in one place. I should still confirm that the helper honours temp_directory_path and how it reports a failure to create the folder, because the old code returned 1 there. In the storage benchmark, folder becomes a const reference into temp, which stays alive for all of main. Both benchmark targets need the helper on their include path, but no longer <stdlib.h> or <cstdlib>, which this change drops. A check worth keeping is that the folder no longer exists after an early failure return.